Gathering lines into one write per client is off unless someone sets a fixed delay. That delay then applies to every sender, however many clients it has. A sender with many clients pays one system call per client for each line. It should gather by default, and for about as long as a round of writes takes, with a cap. Senders with few clients should add almost no latency.

Today flush() gathers only when policy_.gather is positive, and gather defaults to zero. Gathering works like this: if a timer is already pending, flush() returns. If less than gather has passed since lastFlush_, it arms a timer for the remainder and returns. Otherwise it takes the batch and writes to each client. The fixed window is the problem. A sender with thousands of clients spends far longer per round than one with two clients, so no single value suits both. With the default of zero, the sender with many clients makes a system call per client per line.

I'm replacing the single setting with two: gatherPerClient, multiplied by clients_.size(), and gatherAtMost, which caps the product. Both are non-zero by default. The cost of a round grows with the client count, so the window should too. The check for a pending gatherTimer_ now comes first, unconditionally.

Edge cases:
- With no clients the window is zero, so flush() goes straight to writing.
- Setting gatherPerClient to zero turns gathering off. Callers that set the old gather field need updating.

Tests should pin down:
- the window scales with the client count;
- the cap holds;
- a pending timer suppresses a second flush;
- the timer's flush writes all the pending lines.